The benchmark tool only builds Flash movies and reports timings and memory. It gives no way to look at the pictures inside a finished movie. When a change to the publish code alters the image output, we cannot compare two movies picture by picture without opening them in another tool. I want the benchmark program to extract the pictures of an existing movie into a folder as ordinary PNG files, named by their class. An optional name filter should limit which pictures are written. That would let us diff two builds' folders with the existing compare step.

Today main creates the GUI application and silences debug logging. It then goes straight into the config map setup and reads columns, rows and the rest as positional numbers from argv. Every run publishes a movie through run, which prints size, peak memory and whether it failed. Nothing reads a movie back. If JPEG quality, alpha handling or the lossless path changes, the only signal is the file size.

I want a "frames" mode that takes a movie path, an output folder and an optional name part. It writes each bitmap as a PNG named after its class. I check for it before initConfigMaps, because reading a file needs none of the publish setup. The existing numeric use of argv[1] stays as it is, since a word like "frames" is not a number anyway. The mode needs at least four arguments, meaning the program name plus three, so argc > 3. The name part is optional, and an empty QString matches every name because contains with an empty string is true.

For parsing, the project already has FlashFile, and I rely on it rather than hand-walking the SWF header. I assume it exposes symbolClasses (class name to character id), tags with a code and body(), and error(), but I should check what openFile actually fills in. I invert symbolClasses into an id-to-name map so each tag body, whose first two bytes are the character id, can find its name. A picture with no class falls back to its numeric id. The flashbytes helpers ba2UInt16, ba2UInt32 and zlibInflate do the byte reading. I also need to confirm that zlibInflate takes an expected size and an ok flag in that order.

I decode only three tag kinds. DefineBitsJPEG2 is JPEG data after the id. DefineBitsJPEG3 has a 32-bit offset after the id, so the JPEG is the slice of that length at byte 6. The alpha plane after it is ignored, which is fine for comparing colour but means alpha differences there go unseen. DefineBitsLossless2 I handle only for format 5, which is 32-bit ARGB. Width and height are at bytes 3 and 5, and the zlib data starts at 7. The pixel bytes are premultiplied ARGB, so I build a Format_ARGB32_Premultiplied image and set each pixel with qRgba from bytes 1, 2, 3 and 0. Palette formats and plain DefineBitsLossless are skipped. If that matters later, it can be added.

Edge cases: tags with fewer than two body bytes are skipped before reading an id. The lossless branch requires more than seven bytes. It also skips the picture if inflation fails or the length isn't exactly w*h*4, so a corrupt tag cannot read past the buffer. If a JPEG does not decode, the null image is not saved. Two tags sharing a class name would overwrite each other, and the last one wins. I create the folder with mkpath, count only successful saves, and print the count. A file that cannot be opened, or a non-empty error() after opening, prints a message to stderr and returns 1.

To test it, I take a small published movie with known classes and check that the PNG count and names match. A lossless picture with transparency should round-trip its pixels exactly. A name part should narrow the output. I also need to update the comment at the top of the file to describe the new usage.